In the printed audit report, the height reserved for a long detail text does not always match how the text is actually drawn. Wrapped texts can spill past their row or leave it too tall, and a text longer than eight lines is not reliably cut at the eighth line. Row height and drawing need to agree, including for a single word wider than the column.

Today rowLines measures a cell that is too wide with QFontMetrics::boundingRect, using word wrap plus wrap-anywhere in a very tall rect. It then divides that height by lineSpacing and caps the result at kMostLines. Drawing is done separately: paintPage calls drawText with Qt::TextWordWrap only, so a long unbroken word is not broken the way it was measured. The lines also use the font's own spacing rather than m_lineHeight, and nothing stops the drawing after the eighth line. Measuring and drawing follow two different wrapping rules, so the count and the picture can drift apart. I want one QTextLayout-based helper that does the wrapping for both. It sets WrapAtWordBoundaryOrAnywhere, places lines m_lineHeight apart and stops after a given number of lines. rowLines calls it with kMostLines. paintPage calls it with the row's lines and draws the layout, so the drawing is cut exactly where the height was computed.

For the test I'm moving rowLines into BandPainter's public section. One test should cover a short text at one line and a sentence that needs exactly two lines. It should also check that a forty-fold repetition stops at eight, and that 400 unbroken characters still wrap into several lines rather than one.